While a message box or text prompt is open, its loop polls every few milliseconds, so the game never idles. The sound device also never gets to rest the way it does in the game's own loop. An open dialog should sleep until something happens, still notice a quit request promptly, and let sound rest once quiet.

RunLoop polls with SDL_PollEvent, and when the queue is empty it sleeps a fixed kPollMs with SDL_Delay. That keeps the process waking constantly even though nothing in a dialog changes without an event, except the blinking caret in a text prompt. I can't use SDL's own timed wait. The existing comment explains why: SDL wakes itself by sending a message to the newest window over a second X connection, and one still in flight when the dialog is destroyed gets BadWindow. Instead I'll wait through EventPump::WaitForEvent, which sleeps on the display connection itself. The header needs a MillisecondsToWake. For a text prompt it returns the time until the caret next toggles. Otherwise it returns a capped wait, so a quit request that SDL holds back until events are read is still seen.

SetOwner gains an optional third callback that runs each time a wait passes without an event. MainFrame uses it to call RestWhenQuiet on the sound system. It defaults to null, so other callers compile unchanged. A test should check that MillisecondsToWake is never zero and never exceeds the blink period or the cap. It should also check that the callback fires only on empty waits.